When a publish replaces an output folder that does not exist yet, it briefly sets the process umask to zero and then restores it. Any file another thread creates in that moment gets looser permissions than the user's umask allows; under a umask of 027, such a file can end up world-readable. Publishing should leave the process umask alone while still giving a new folder the permissions an ordinary new folder would get.

Before `StagingFolder::swapIn` publishes the staged folder, it calls `folderPermissions`. If the output already exists and `stat` succeeds, that function takes the old folder's mode. Otherwise it gets the current mask by calling `::umask(0)` and then `::umask(mask)` to put it back. The umask belongs to the whole process, so between those two calls every thread creates files with no mask at all. That race is the problem, and no lock inside this file can close it, because the other threads are not ours to coordinate. I will instead read the mask without changing it, through a `readFileCreationMask` helper in file_writing.

Reading the mask this way can fail where `umask` never did, so `folderPermissions` now returns a `std::error_code` and passes the mode back through an out-parameter. `swapIn` returns that error before it calls `chmod`. A failing `stat` on an existing output still falls through to the mask path, as it does now. Other code in the project that sets the umask aside, probably the atomic file writer among it, still needs a look.

The test should set the umask to 027 and run a publish while a second thread keeps creating files with mode 0666. It should also replace files atomically during that time. It then checks that every file the second thread created came out as 0640, and that the publish succeeded.